When the editor asks a yes/no question on the status line, such as whether to save changes, whether to open a copy left by an interrupted save, or whether to replace or open an old autosave copy, resizing the terminal leaves the question stranded. It is not redrawn at the new size until the user answers, so the prompt can vanish or sit on the wrong row. Replace prompts already repaint when the terminal is resized. Yes/no questions should do the same: show the question again at once on the new last row and keep waiting for the answer.

Today askYesNo only reads characters through keyboard.inputHandle.readChar() and never sees a resize. Callers such as askAboutOldCopy and offerInterruptedSave show their message themselves and then call askYesNo, and askQuestion is a thin wrapper that does the same. Because the waiting loop knows neither the screen nor the question text, it cannot repaint anything when the terminal changes size. That is why the question is lost.

I want one function that owns both the question and the wait. askQuestion will take the Screen, the Keyboard, the question and an optional orOpen that defaults to false. It reads with readPromptInput. When the input reports a resize, it calls screen.adoptNewSize() and shows the question again. Keys without a character (in.key != 0) are skipped. A negative ch still means the input has gone, and y, n and (when orOpen is set) r keep their case-insensitive meanings. I will remove askYesNo rather than keep it beside askQuestion, since any caller that shows its own message would keep the bug. askAboutOldCopy and offerInterruptedSave will pass their text, and canOpen where it applies, straight to askQuestion. Other callers of askYesNo probably exist and still need a look.

The unit test should keep the existing cases: ignored keys, Escape, both cases of y and n, and Gone repeated with no spinning. It should add that r only answers Open when orOpen is set, and keep that F1 is passed over. It should also resize the console to 30 by 6 and check that row 5 begins with the question. An end-to-end check should resize during "Save changes? (Y/n)" and see the question remain on the status line.